The CAN FD controller model mishandles two ways of giving up a transmission. If software writes the cancellation-request register while the frame is on the bus and automatic retransmission is on, the cancellation is lost: when that attempt fails (for example, alone on the bus with no acknowledge) the frame is sent again forever and cancellation finished is never set. With automatic retransmission disabled, a frame whose error takes the controller bus-off stays pending and goes out again after recovery. Both frames should be given up after the running attempt fails, as the hardware does, so drivers see the expected cancellation.

Today `cancel_requests` masks the written value with `txbrp`. When the phase is `Phase::kController`, it removes the buffer on the bus from that mask, because the frame on the bus has to end first. Nothing records that this buffer was asked to stop, though. When its attempt ends in an error, `transmit_error` only gives the buffer up if `kDar` is set. With retransmission enabled the frame is simply queued again. Alone on the bus it is on the bus almost all the time, so a cancellation request practically never lands between attempts and the frame retries forever.

I'll keep a `cancel_on_bus` flag in the state next to `tx_buffer`. I set it only when the cancelled set actually includes the buffer on the bus. A write that cancels other buffers during a transmission must not mark the running one. The end-of-frame handler reads the flag and clears it before looking at the outcome. So a successful attempt completes normally and the flag cannot leak into the next frame. Each failure path then passes the flag on: the bus-off switch branch, protocol errors, and the acknowledge error. `transmit_error` takes the flag as a new parameter and gives the buffer up if it is set or if `kDar` is on.

The second defect is bus-off. `transmit_error` tests `!s_.bus_off && kDar`, so the error that pushes the count past 255 leaves the frame pending even without retransmission. The `busoff_switch_` branch never calls `give_up` at all. The controller documentation says a frame with retransmission disabled is not sent again, and that rule does not depend on whether the error caused bus-off. So I drop the bus-off condition and add the same give-up check to the bus-off branch. Other pending buffers still stay pending through bus-off and leave after recovery. I'll state that exception in the header comment, and also note that a cancelled frame on the bus finishes its attempt and is given up only if that attempt fails.

Giving up now happens in more situations, so `give_up` needs another look. It currently calls `left_fifo` for every buffer it gives up. A cancelled buffer that sits behind the head of the FIFO would then move the get index and disturb the order of the remaining elements. Only the oldest element should advance the index. I'll call `left_fifo` only when the buffer is `fifo_head()`. I'll also clear its `txbrp` bit inside the loop instead of after it, since `fifo_head` probably depends on the pending bits. The cancellation-finished bits and the `kIrTcf` interrupt stay as they are.

Tests should pin down both behaviours. First: a frame requested with retransmission enabled and a data prescaler that no other node matches, so it is never acknowledged. After a millisecond I write the cancellation-request register at `0x2D4`. Exactly one more attempt should appear on the bus, then `txbrp` bit 0 clears and cancellation finished at `0x2DC` bit 0 sets. The existing test that stays error-passive alone on the bus can share the same setup in a helper. Second: with `can.busoff` set and retransmission disabled, the frame is given up once bus-off is reached and is not sent again after recovery.

The driver-level fault test for `can.busoff` currently expects no TX reasons. With this behaviour it should also report `CANFDLLD_Reason_TX_CANCELED`, so that expectation has to change with it.